When the settings folder under the user's application-data folder cannot be created, or the system names no such folder, the program quietly puts its settings in its own program folder. On an installed system that folder is often not writable, so changes are lost and the user is never told. Before falling back to the program folder, the settings should go into a folder the user owns. Whenever they end up somewhere other than where they belong, the user should be told where they could not be saved and where they actually went.

Today `SettingsFolder` has only two outcomes. If `appDataFolder` is non-empty, it appends a separator when needed, adds `Tarvix/Clipvane/`, and calls `platform::ForceDirectories`. If that fails, or the application-data folder is empty to begin with, it returns `programFolder`. `DefaultSettingsFolder` passes it `GetAppDataFolder()` and `platform::ProgramFolder()`. The caller gets a bare string, so nobody can tell whether a fallback happened, and there is no step between the user's folder and the program folder.

I will move the path building into a small `ProductFolder` helper and add a lookup that returns a record instead of a string. The record holds the folder in use, whether it fell back, and the folder that was missed, which stays empty when the system names none. The order becomes: the application-data folder, then a fallback folder owned by the user (skipped when it is empty or equals the application-data folder), and only then the program folder. `SettingsFolder` keeps its signature and passes an empty fallback, so its results stay as they are. The default lookup first tries the application-data folder alone. It asks the platform for the fallback only when that attempt fails, because the platform's fallback lookup can itself create a folder. A notice function turns the record into a sentence for the user: empty when nothing fell back, otherwise naming the missed folder (or saying the system names none) and the folder plus the settings file name. Which platforms show this notice is the caller's decision, not this file's.

The tests need a fallback column. They should check that the old entry point agrees with the new one when no fallback is given, and that the user's own folder is used when the application-data folder is blocked by a file or absent. When the user's folder is blocked too, the program folder should be the result. The notice should be empty exactly when the settings landed in the application-data folder, and otherwise it should contain the chosen folder followed by `settings.ini`.